When a case of one of our parameterized test suites fails, gtest shows the parameter as a dump of its raw bytes. The cases are small structs led by a `name` string, so the failure output does not say which case broke, and a reader has to work back from the test name. Each suite also repeats its own lambda to turn the case's `name` into the test name. We want every such suite, across the script, GUI, codec, graphics and config tests, to show its cases readably in failure messages and to name its tests the same way in one place.

Today each `INSTANTIATE_TEST_SUITE_P` here (`ScriptMemoryRefusal`, `ScriptMemoryDropped`, `ScriptMemoryEntryPoint`, `ScriptMemoryResidentSize`) ends with a lambda that returns `std::string(info.param.name)`. The other suites carry the same lambda, written a little differently in places: some take a typed `TestParamInfo`, and one returns `info.param.name` without wrapping it. The case structs (`RefusedCase` and its siblings) have no printer, so when an assertion in a `TEST_P` fails, gtest falls back to printing the struct's bytes, which is noise.

I will add one shared header, `CasePrinting.h`, in namespace `kyrn_testing`. It holds a `CaseName()` functor to pass as the name generator and a `PrintTo` overload. The header still needs its own check, but `PrintTo` probably prints any case through its `name` member. gtest looks up `PrintTo` by argument-dependent lookup in the case type's namespace. These structs sit in anonymous namespaces or in `kyrn::ui` and `kyrn::codec::test`, so I bring the printer in with `using kyrn_testing::PrintTo;` in that same namespace, ahead of the struct, rather than writing a `PrintTo` for each struct. One generic printer and one naming functor remove the copied lambdas. They also keep names and printed cases consistent.

The names gtest sees must not change. Every case keeps its `name` string, and `CaseName()` should give exactly that string, so existing filters and CI references keep matching. The names must stay valid test-name characters, as they are now. The header has to be reachable from every test target that includes it, which probably means touching the build's include paths. A check is worth doing: make a case fail on purpose and confirm the message shows its name and the test name is unchanged. The suites then run as before.